Running an EPD test suite while the engine is the one searching should work: the engine should search each position from the root under the configured time control. It should report each result on stdout, with a progress line on stderr, and then return to the prompt. Today this path has no test, so regressions in engine-driven suite runs can go unnoticed.

The existing EPD tests check solution matching: IsSolution compares squares and promotion, not notation. Nothing runs a whole suite with the engine set up as the searcher. I want a test that drives the program the way a user would. It turns the prompt off, switches to engine mode, gives both colours a short time control (a total of 00:00:00,20 with setmoves 1 and setreset), runs epdtest on engine.epd, and then echoes a marker. The comment notes the mate should be found long before the time limit. Whatever code makes epdtest search from the root under that clock probably needs a look, or work, alongside the test.

The test should pin down the exact stdout tail and the stderr lines. The first position (back rank) is reported as solved with "!", but its time varies. So I match only its prefix, "solved in " on stderr, and an exact find on stdout. The mated position has to say "skipped: no legal move". The last one gets "?" on stdout and a bare line on stderr. After that, the "back" echo must follow, which proves control returns to the command loop, and the exit code must be zero.